While the online setup window is up, the program has no taskbar button at all. The hidden window that owns the setup window keeps it off the taskbar, and nothing else takes its place. A user who clicks elsewhere cannot find the installer again from the taskbar or bring it back with one click. The program should show exactly one taskbar entry, captioned like the setup window, and activating that entry should bring the setup window forward. The offline road should stay without any window. Leftovers of killed runs should be cleared on both roads, after the installer has been handed over.

Today `CreateApplicationWindow` makes a plain `WS_POPUP` window with no extended style and never shows it. It owns the setup form, and that owner relationship is deliberate: it keeps the setup window from getting a taskbar button of its own. But since the owner is never visible and does not ask for a button, the program ends up with no taskbar entry at all. The application window also receives `WM_RUN_QUEUED_CALLS` for the synchronous call queue, and apart from that it does nothing.

I could make the setup form unowned, or give it `WS_EX_APPWINDOW` itself. Either would disturb the ownership the rest of the design relies on. Instead I keep the owner and let it carry the program's one entry. It becomes `WS_EX_APPWINDOW` with `WS_SYSMENU | WS_MINIMIZEBOX`, so the taskbar treats it as a proper application window. It stays 0 by 0 pixels, so only its entry is ever seen. The form shows it only on the online road, in `WMStartSetup` just before `ShowCentred`. There it copies the window caption onto the owner and calls `ShowWindow` with `SW_SHOWNA`, so showing the entry does not take activation. The offline road never reaches that code, so it stays windowless.

When the user clicks the entry, the taskbar activates the application window, not the form. I handle `WM_ACTIVATE` in `ApplicationWindowProc`. When the new state is anything other than `WA_INACTIVE`, I post a private `WM_BRING_SETUP_FORWARD`, which is `WM_APP + 2` next to the existing wake-up message. I post it rather than calling `SetForegroundWindow` inline, so that the activation already under way finishes before a second one starts. The handler needs the form's handle, so I keep it in `g_setupWindow`, set right after `form->Create` succeeds. It brings the form forward only if that handle is set and `IsWindowVisible` holds. That guard covers an activation before `ShowCentred` and one after the form has been hidden on its way out. `WM_ACTIVATE` still falls through to `DefWindowProcW`, so default activation handling stays intact.

`Run` also needs reshaping. The online part moves into `RunOnlineRoad`, and the offline branch no longer returns early. Both roads then reach one common point after the installer has been handed over, and there I call `RemoveLeftoversOfKilledRuns(run->TempFolder)`, which needs the `payload/temp_folder.h` include. Where the cleanup happens today still needs a look, so it isn't done twice. A failed window creation now returns from `RunOnlineRoad` and still reaches the cleanup, where before it returned from `Run` at once.

On the form side, `ShowTaskbarEntry` reads the owner with `GetWindow(hwnd_, GW_OWNER)` and does nothing if there is none. Otherwise it sets the same caption that `WMStartSetup` now builds once and passes to both windows. The control headers' move from the `Spec` names to the `Declared` names is a separate rename in other files, and it does not touch this behaviour.

The end-to-end probe should pin this down from outside the process. With the form visible, it should count the process's windows that would get a taskbar button: visible top-level windows that are either unowned and not tool windows, or marked `WS_EX_APPWINDOW`. There must be exactly one, and it should carry the setup caption. The new `activate-entry` action should first give the foreground to another window, then activate the entry the way the taskbar does. It should then report the foreground window's class, which must be the setup form's class, not `TApplication`. The offline road should still show no entry.